Two fork-based log tests each carry an identical, hand-written block for waiting on the child process: retry waitpid on EINTR, then check the pid, that the child exited normally, and its exit code. The duplication makes the tests noisy and easy to get out of step. I want a single shared way for these tests to wait on a forked child and check its exit code. The outcome each test checks must stay the same.

Right now LineCutShortByAFullFileIsRemovedAndReported and ARefusedLineNeverCutsALineAnotherProcessAppended both declare status and waited locally and loop waitpid while it returns -1 with errno EINTR. Each then runs three assertions: ASSERT_EQ on the pid, ASSERT_TRUE on WIFEXITED, and EXPECT_EQ on WEXITSTATUS being 0. I want a file-local free function beside readLines that does the EINTR-safe wait and folds everything into one int: the exit code when waitpid returned the child and it exited normally, and -1 otherwise. Each test then makes one EXPECT_EQ against 0. I choose a plain return value over a helper that asserts internally, because gtest ASSERT_* inside a helper only returns from that helper and the caller keeps running unless it checks HasFatalFailure. Returning a value keeps the check in the test body.

There is a trade-off. The current ASSERTs stop the test when the wait fails or the child dies from a signal. With one EXPECT, the test goes on to compare file contents, so a broken child may show up as two failures, not one. That seems fine, because the later readFile comparisons still report something meaningful. The -1 sentinel can't be mixed up with a real exit code, since WEXITSTATUS only yields 0 to 255. errno, sys/wait.h and pid_t are already in use in this file, so probably no new includes are needed. No new test is needed. The existing two tests already exercise the helper on the success path.